When a name table is missing, the error only says the data source for Nardel is not available and gives the one path in brackets. Users cannot tell which folders were checked or how to fix it. The message should list the folders searched and say what to do.

Today missingSourceMessage takes only the table path and returns two lines: the fixed "Data source for Nardel is not available" text, then the path in brackets, joined by "\r\n". That says nothing about where the program looked or how to recover. The caller probably knows which folders it tried, so I let it pass them in as an optional QStringList that defaults to empty. I add the include for QStringList to the header. With an empty list the message stays exactly the same as now, so existing callers and any tests that match the two-line text keep working unchanged.

When folders are given, I add a blank line, a Czech sentence saying the name tables are in none of these folders, one folder per "\r\n" line, and then a hint to create the tables with nardel-import or to point the program at their folder with --tables. I still need to look at where the caller builds its search list and pass that list in.

Tests should check that an empty list gives the old output byte for byte. They should also check that a non-empty list keeps the folders in order, uses the "\r\n" separators, and ends with the hint.